The comment at the top of the watch test helper header says it is shared by the watch tests and the watch benchmark, which no longer appears to be accurate. A trailing comment in `WatchOptions` is also out of line with its neighbour. The header should describe only what it is and stay neatly formatted.

The header's opening comment describes the lock-free recorder processes and the velmora-cli watch service process. It ends with a sentence naming its users: the watch tests and the watch benchmark. That list goes stale as soon as one user changes, and the benchmark probably no longer includes the header, though I still need to confirm that. I'd rather drop the sentence than rewrite it as a new list, because the include lines already show who uses the header. In `WatchOptions`, the comment after `asNobody` sits one column off from the comment after `fileSizeLimit`. I'll move it so the two line up.

Neither edit changes behaviour. The struct keeps the same fields and defaults, and the process helper is untouched. No test needs to pin anything down here. The scan test's new dropped-events check and the reworded write-failure message belong to other files and stand apart from this cleanup.